The reference-comparison test for layer search checks only that results match, not that a search is allocation-free. A regression that makes searchLayer allocate on its hot path with a warm scratch holder would go unnoticed. The test should fail whenever a search allocates.

Right now expectSearchMatchesReference runs searchLayer for each entry across breadths of 1, 2, 7, 40, n and n+10. It compares the result's length and contents against referenceSearch and reachableFrom. It never checks memory behaviour, even though the search is meant to reuse holder.scratch and not touch the heap. I want to sample allocationStats().attempts right before the searchLayer call and assert it is unchanged right after. The assertion message should say that searches allocate nothing.

I count attempts rather than bytes or successes because any request is a regression, including one that fails or is zero-sized. The capture has to sit tightly around searchLayer, because referenceSearch and reachableFrom build vectors and will allocate. Breadth n+10 is an edge case: if the scratch or the CandidateList sizes itself by breadth, it may need preallocated room for that. The counting hook behind allocationStats probably needs a look to confirm it is linked into this test binary.